vardel-data answers --help but has no way to report which version it is. A user or script checking the installed tool has to guess or fall back to the GUI. It should print its version on `vardel-data --version` and exit cleanly, and the usage text should mention both options.

Right now main() checks the first command argument for --help or -h and prints kUsage to stdout with exit 0. Anything else falls through to the data-dir handling and command dispatch, so --version would probably end up as an unknown command and reach usage() with an error. I'll add a --version check next to the --help one. For the text, I'll reuse the shared VersionText helper from app/CommandLine.h, passing "vardel-data", rather than building a version string here. That way the wording matches whatever other entry points print, assuming they use the same helper. That still needs a look.

Output goes to stdout. I'll return nonzero if fflush fails, so a closed or full pipe is reported instead of silently succeeding. kUsage gains a line naming --help and --version. A test should check that --version exits 0, writes the name and version to stdout, and writes nothing to stderr. It should also check that --help still prints the updated usage.